The main-window benchmarks time a refresh after a selection change and after a progress tick, but not a refresh after an item arrives or is removed, for example a file received or converted and then deleted. With 10,000 items, that refresh should also fit in one frame, 16 ms. The benchmark suite should measure it, so that a regression in this path shows up next to the others.

The table model's refresh now inserts, removes or moves rows in steps when the set of IDs changes, instead of always resetting the model. That keeps an open rename field alive. The benchmarks still cover only a selection change and a progress tick, and neither changes the IDs, so the new path is never timed. I want a benchmark on the same Window fixture that alternates two states. In one, a copy of the last item gets a fresh QUuid and a new name and is inserted in the middle of the list. In the other, it is gone again. Each iteration then hands the list to setItems and calls refresh.

The list copy and the insert happen inside PauseTiming, so only setItems and the refresh are measured. I set a selection first, as the other benchmarks probably do, so that selection upkeep is part of the cost. One change to the list is a single insert or remove run, which should stay within the step limit rather than fall back to a reset. Whether it really avoids the reset is pinned down by the model tests, not here. The header comment needs to name the new case and its 16 ms budget.